When a sortable column in the Fendal view has the same key in every row, clicking its header should move the sort indicator to that column but leave the rows in their current order. The header-click test does not cover this case, and it should.

The HeaderClicksSortAscendingThenDescending test already checks three things. Clicking a sortable header sorts ascending, and clicking it again sorts descending. Clicking the kNote header, which is not sortable, leaves both the kVelocity order ("100", "10", "9", "1") and the sort indicator on kVelocity unchanged. It does not check a column that is sortable but whose keys are all equal. kImage is such a column, probably because no row in the fixture has an image. In that case I want the indicator to move to kImage while the row order stays exactly as it was. That is what a stable sort gives, and it is the behaviour users expect.

I'm adding the check to the end of the existing test rather than writing a new one. The view is already in a known descending-velocity state at that point, so there is nothing to set up again. The test should click kImage, assert that the velocity column is unchanged, and assert that sortIndicatorSection() now equals position(kImage). If the view turns out not to sort stably, the sorting code will need a look, possibly so that ties keep their current order.